When a windowed session's output to stdout cannot be written, because stdout is a closed pipe or the disk is full, nothing says so. A program that otherwise ended well still exits with status 0, so scripts and pipelines believe everything was delivered. A game that was killed in the middle of writing can also leave temporary files behind next to the settings, in the replay folder and where screenshots go, and these pile up. The session should report lost output on stderr and end with a distinct failure status. It should also tidy up such leftovers when it starts.

Right now, run_window_session takes whatever status host.run returns as final_status. The display-lost path in invisible_driver does the same with leave_without_display. Neither path looks at whether writes to stdout succeeded. The host now records the first failed stdout write as an errno, exposed through output_error() once the program has ended, but the session never consults it. As a result, a failed pipe or a full disk goes unreported.

I want a single place that folds the output error into the status, and both exit paths should go through it, so the normal end and the lost-display end agree. If output_error() is 0, the status passes through unchanged. Otherwise I print one line on stderr naming the session and giving strerror of the errno. A status of 0 then becomes 74, which is EX_IOERR and fits beside the 69 and 70 constants already used here. A nonzero status is kept, because the program's own failure is the more specific thing to report. The helper reads running_host and running_session, which are set before the program runs. In invisible_driver the call only happens in the kRunning phase, where both are set. Since status_with_output calls strerror, I should check that <cstring> is included here.

For leftovers, the file writer probably gains remove_stale_temporary_files for a folder. I call it right after read_settings, before anything of this run writes. It covers the settings' parent folder when a settings path was found, the replay folder when one is set, and the empty path for screenshots, which presumably means the working directory. That last meaning needs a check against how screenshots are written, since the window now owns a WindowFiles. I need to make sure "stale" cannot match a temporary file another live instance is writing. That depends on how the writer decides staleness, and the new chrono/ctime includes suggest it uses age.

Tests should pin down the following. A program that ends well with stdout closed exits 74 and prints exactly one stderr line. A failing program with lost output keeps its own status. Clean output leaves the status untouched. The display-lost path applies the same rule. Leftover temporary files in each of the three places are removed at startup, while ordinary files stay.